The voice dialogue tests use shared helpers that start listening. When one of these helpers fails to start listening, the test keeps running anyway. It then fails again and again on later checks that only follow from the first failure, which hides the real cause. Any test that starts listening should stop at the first failure, and that failure should say why listening did not start.

Separately, the recogniser test covers only a missing microphone. It should also cover a lost connection to the sound server. That case should show its own plain-words banner and log line, with no settings link.

Today `listen()` and `listenUntilHeard()` in the fixture are void helpers with `ASSERT_TRUE`/`ASSERT_FALSE` inside them. In googletest, a fatal assertion only returns from the function it sits in. So a failed `ASSERT_TRUE(model->isRecording())` leaves `listen()`, and the test body goes straight on to `say(...)`, `finishSpeaking()` and the rest. The tests I care about, such as `SilenceReportsThatAreNotSent`, `AFailedReplyEndsVoiceMode` and the scripted and spoken-reply tests, all call `listen();` as a bare statement. A broken start therefore produces a pile of follow-on failures, not one clear one. The sound-server tests have the same problem with `listenUntilHeard()`.

There are two options. I could make each caller check `HasFatalFailure()` after the call, or wrap every call in `ASSERT_NO_FATAL_FAILURE`. Or the helpers could return a `::testing::AssertionResult` and callers could write `ASSERT_TRUE(listen())`. I prefer the second. It reads naturally at each call site, and the helper can build a useful message. For `listen()` the message gives whether it was recording and whether it was still preparing. For `listenUntilHeard()` it tells apart "not listening", quoting the banner via `voiceErrorText()`, from "listening, but nothing heard". Marking both helpers `[[nodiscard]]` catches a caller who forgets the check. I also want that forgotten check to fail the build, so the fixture header turns `-Wunused-result` into an error with a GCC diagnostic pragma. I should confirm this pragma is honoured by every compiler this suite builds with.

One edge case is the table in `ARecogniserThatFailsEndsVoiceModeSayingWhy`, whose cases are lambdas. Inside a lambda, `ASSERT_TRUE(listen())` returns only from the lambda, so the loop would still go on to its `EXPECT_EQ` on `voiceError()`. Wrapping the call as `ASSERT_NO_FATAL_FAILURE(c.run())` stops the loop properly. One of the lambdas also already holds `ASSERT_TRUE(model->chatService().isConnected())`, which benefits in the same way. `ListeningResumesOnceTheSynthesizerIsSilent` calls `listen()` inside a `SCOPED_TRACE` loop. There an `ASSERT_TRUE` ends the whole test, which is what I want. The call in `ARecogniserThatCannotStartSaysWhy` runs after `closeTextDialog()` and the reset of `audioErrorOnStart`, and needs the same treatment.

Every caller in this file and in the sound-server tests has to switch over. Any other file that includes this fixture and still calls the helpers bare will now fail to compile. That is intended, but I still need to look through the whole project for such callers.

For `NoMicrophoneIsSaidInTheViewAndTheLog`, I turn the single scenario into a small case table. The existing `unavailable` case keeps its banner, its "Mic status = UNAVAILABLE (no audio input device)" line and the `microphoneUnavailable` error. Beside it I add `SpeechPermissions::MicrophoneStatus::soundServerLost`. Its banner is "The connection to the sound server was lost. Restart Murrowvane to use the microphone and speech again.", its status line is "Mic status = UNAVAILABLE (no connection to the sound server)" and its error is `soundServerLost`. This depends on the status, its text and its log line existing on the permissions side, which I still need to check or add. Between cases I clear the log and call `dismissVoiceError()`, so that the second case cannot pass on the first case's banner or log lines. The part of the test after the loop keeps resetting the answers with `setAnswersForTesting(Answers{})`, as before.

The tests should pin down three things. A failed start stops the test at that point with a readable reason. Both missing-microphone causes show their own banner with an empty `voiceErrorSettingsURL()`, not recording. Each cause logs its own status line and the permission error naming it.